Printing on a landscape page still lays the sheets out as if the paper stood upright. A CD pair on landscape A4 is stacked one above the other, so the lower sheet runs off the bottom and part of the calendar is lost. When the chosen paper is simply too small, as with six floppy sheets on A5, the print goes ahead anyway and comes out clipped, with no warning. A wide page should place the sheets across its width, whole and at their usual inset. When the sheets cannot fit the printable area either way, nothing should print. Instead the user should be told the paper, the room the sheets need, the room there is, and that the print was stopped.

Today `Window1::GetSheetPos` returns nothing. It hands the sheet size and the stored printable `Width` and `Height` to `Sheet::getSheetPos`, and the corners that come back assume an upright page. A 13 cm CD pair always sits at 20,20 and 20,385 whatever the area, and nothing ever asks whether those corners leave the sheets inside it. The printable size is read but only used to place sheets, never to check them, so a landscape page or a small paper prints clipped without any sign of trouble.

The fix belongs in the layout. `getSheetPos` should turn the block on a wide area: three by two for floppies, and a side-by-side pair for CDs, with the 12x14 cm pair centred along the pair. When there is no room for the 20-point inset, it should centre the pair on the area. It should also report whether everything fits, taking the measured-width print scale into account, since that is what lands on paper. `GetSheetPos` then returns that result, and the print path can stop before writing anything and call `tellSheetsDoNotFit`. I prefer this to shrinking the sheets to fit, because the cut lines have to come out at the real sheet size. Quietly rotating the user's paper would also overrule their page setup. The notice instead checks whether the turned area would fit (`turnedFits`), so its advice can point the right way.

There are edge cases to keep. A narrow or short area keeps the usual corners but now reports that it does not fit, and the low 12x14 cm case that drifts off the top becomes a non-fit as well. An all-but-square wide area, 735 by 731, still holds the pair one above the other, so "wide" cannot just mean width greater than height. The guides in `PrintSheet2CL` are drawn in layout points, so the printable area they use has to be divided by the measured-width correction.

In this test file I need a helper, `storePaper`, that stores a standard paper at a given orientation with 20-point margins on PDF output, reusing `storePageSetupOf`. The first test uses landscape A4 and asserts the stored area is 802 by 555. It prints a CD pair with cut lines and checks three things. The PDF page is about 842 by 595. Both titles, 2014.4 and 2014.5, are present, and the text holds 30 and 31, so both last weeks are on the page. The cut lines are in place, checked from a render at 144 dpi, two pixels per point. Across the middle row, ink starts at 40, ends at 40+736, and has a line near 40+368. Down the middle of each sheet, the outline runs from 40 to 40+365, so the bottom edge sits well above the paper's edge.

The second test sets six floppy sheets on A5 portrait and expects `printTo` to return 0. It pins the whole notice: the headline naming 「A5」, the needed 180 by 276 mm against the available 134 by 195 mm, the advice to pick a bigger paper or narrower margins, and the closing 印刷を中止しました。 The output folder must stay empty, no file may appear in the home folder, and `pWork` must have no edits.

One more place follows from this. The print-server test's other queue keeps 36 points free at top and bottom, so six floppies no longer fit portrait A4 there. Its setup helper needs an orientation parameter, and that test should store landscape.